When flush_trace lets go of the traced processes while a vfork is in progress, it can hang. The vfork parent is held by the kernel until its child execs or ends, so it never stops when asked to. flush_trace then waits for it forever, and nothing is detached or given its code back. Letting go should always finish, including when a vfork child is still running. Processes that are let go of while running carry on unwatched, so the summary and the count of unwatched writes should say so instead of suggesting that everything was seen.

Today let_go_of_everything sends PTRACE_INTERRUPT to every thread that is not parked. It then loops on waitpid until every entry in w.threads is parked, and only after that does it write back the breakpoint sites and hooks and detach everything. That works for ordinary threads. A vfork parent is different: it sits inside the kernel until its child execs or exits, and it cannot reach a stop for the interrupt before then. If the child is parked by us, the child never execs, so the parent never parks. The all-parked condition never becomes true and waitpid blocks forever.

To handle this I need to know which threads are in that state. I'll record the vfork child's tid on the creator in on_new_task when the event is PTRACE_EVENT_VFORK. I'll clear that record whenever the child execs. That check in on_exec has to match either thread.tid or pid, because a non-main thread that execs takes the process's id. I'll also clear it in handle_end when the child ends. The waiting loop then asks a weaker question per thread: is it parked, or is it a vfork parent whose child is parked or no longer known? A thread like that is as stopped as it will get for now.

Detaching also has to change shape. I can't detach the parent first, because PTRACE_DETACH needs a stopped tracee. I can't wait for the child to exec either, because nothing says it ever will. So the final phase becomes a loop. It detaches every parked thread and erases it from w.threads, restoring each Space's code once through whichever held thread reaches it first. Then it waits once more. Detaching the vfork child lets the parent run, so the parent stops at our earlier interrupt. The wait helper passes that stop to handle_stop, which probably marks the thread parked while letting_go is set; I'll confirm that. The next pass then detaches the parent. The loop ends when no threads remain or waitpid fails with anything other than EINTR. A vfork child shares its parent's Space, so the code is put back once, through the child, before either of them runs freely.

The mode check and put_back_untraced both touch registers, so they must only run on threads that are parked at that point. A vfork parent that is still blocked in the kernel is skipped there. note_unscanned_code still runs once per Proc, whether or not that thread is parked. The still_running marking has to happen before the detach loop starts erasing threads, though it only walks w.procs.

A further problem is what gets reported. A process let go of while running goes on with its code as it was, and whatever it does next is outside what we saw. The report side should count still_running processes that were not debugged by the command itself. The summary should then add "went on unwatched after flush_trace let go", and it should stop claiming a clean result when that count is non-zero. unwatched_writes should also count such processes. The existing TextReport test's last line has to expect that extra clause.

For a test of the tracer itself, I want a traced program that vforks, with a child that stays alive rather than exec'ing, and then flush_trace letting go. The test should check that let_go_of_everything returns, that both processes are detached and keep running with their original code, and that the parent is detached only after the child. A second case should have the child exec or exit before letting go, so that vfork_child is cleared and the parent is handled like any other thread.